The Squish area file endings (.sqd, .sqi, .sql) are typed out by hand in several places: when area files are copied, and when working-folder names are reserved. They should be spelled in one place only, so these spots cannot drift apart when the set of area files changes.

In copyAreaFiles, when keepOwnFiles is false, I skip every entry whose extension is not one of three literals: ".sqd", ".sqi", ".sql". The same three appear again, uppercased, in reservedWorkingName elsewhere. The message-API header is the layer that owns the area file format, so that is where the endings now live. It holds each ending as a constant, plus MsgAreaFileEndings, which lists all three. Here I include msgapi.h and test ext with std::find over that array, so the check is no longer a chain of comparisons. That keeps the copy matching whatever the API layer says makes up an area. The comparison is still case-sensitive, as before, because the array holds lowercase endings. The working-name check now matches them case-insensitively.

I compare std::string against string_view elements. That works with std::find. I should check that <algorithm> is reachable, probably through an existing include. A test should copy a folder holding the three area files plus a stray file with keepOwnFiles false, and confirm that only the three arrive. With keepOwnFiles true, every file should arrive.